In the results list, pressing Down, Up, Home, End or a keypad key can make the selection jump to a row whose name starts with an unrelated character, such as "(" or "&". Only real letter and digit keys should type ahead. Navigation keys should never trigger a type-ahead jump.

Right now OnListKeyDown takes the low byte of the virtual-key code, lowercases it and passes it to TypeAheadRow as if it were a typed character. Virtual-key codes are not characters. VK_DOWN is 0x28, which reads as "(", and VK_UP is 0x26, which reads as "&". End and Home land on other punctuation. The keypad digits (0x61 onward) and F1 (0x70) lowercase-map onto letters. So a file named "(c).txt" or "&e.txt" captures the arrow keys. My fix is to let only codes '0'–'9' and 'A'–'Z' through and to return early for everything else. A lookup from key code to character could also work, but letter and digit VKs already equal their uppercase ASCII, so the range check is enough and needs no keyboard-layout lookup.

For tests, I want a list with names starting with "(" and "&". Sending 0x28, 0x26, 0x23, 0x24, 0x61 and 0x70 should report the key as unhandled and leave the selection where it was. Letter keys should still jump downward without wrapping to the top.